The simulated interface can only give one scripted answer to the speed query and speed command, for every address alike. A device that changes address also moves as soon as the command runs, even if the host never collects its answer. Tests need per-address speed answers, and a move that happens only when the answer actually goes out.

Today InterfaceModel holds a single optional speed_query and speed_command Answer. The firmware returns one of them for any address, so I cannot script one address to fail while others answer normally. I'll add per-address maps, speed_query_at and speed_command_at, keyed by the address byte. They are checked before the general optionals. The speed command still writes the speeds table first, so the table stays right even when the reply is scripted. For DeviceModel only the comment changes, to record the new move semantics.

Right now the firmware moves the device inside the step, before the reply leaves. A host that abandons the command still sees the device at its new address. I'll defer the move to an on_reply callback on the handle. It holds a weak_ptr to the State so a torn-down firmware does nothing. The move replaces any device already at the target, and it bails out if the source is gone or no interface is attached. Tests should pin down three things: the per-address answer wins over the general one, an abandoned change-address leaves the device in place, and moving onto an occupied address replaces the occupant.